The exam-file loading tests leave several edge cases of numeric header fields unpinned. A kind written with a minus or plus sign, or as a fraction, has no row. Neither does a blank kind or a lone sign, nor a grade with no digit before the point. On the structure side, nothing checks that an empty series loads, that the smallest possible question record loads, or that a slot pointing at a missing question loads when the question text is empty. I want these behaviours recorded as table rows so that later changes to the reader cannot quietly alter how such files load or fail.

The table-driven tests already cover whole numbers and padded numbers in the kind field (field 9). They also cover half-to-even rounding on field 13, grades in thousandths on field 20, and several failures: words, trailing letters, and values over 16 or 32 bits. What they never state is how a signed value is read, or whether a fractional kind is rounded or rejected. They also say nothing about whether an all-blank field or a bare sign counts as a number. Those are exactly the inputs a hand-edited or foreign exam file might contain, so the outcomes should be fixed in the tables rather than left to whatever the parser happens to do.

For the header table I'll add rows expecting "-7" to read as -7 and "+7" as 7, both padded with blanks like the existing padded row. "6.5" should become 6, in line with the half-to-even rule the minutes row already pins. For the grade field I'll add ".5000" padded, expecting 0, so a value with no integer part has a defined reading. For the broken-file table, a ten-blank kind and a lone "-" followed by blanks should both give TypeMismatch, the same error the word and trailing-letter cases give. I need to check against the reader that these are its actual results before committing to them.

On the structural side, the current "SlotOfAMissingQuestionLoads" row uses the text "q". I'll switch it to an empty string, so the row shows that an empty text field there does not stop loading. I'll add a row built with head() and the question() builder for the smallest question record, and one for a series with zero entries. Both expect a clean load, written as 0 in the error column like the existing success row.

I'm keeping everything as rows in the existing tables rather than separate tests, because each case is one input and one expected outcome. A row's name then documents the rule. The things to pin are that the sign is honoured, that fractions round instead of failing, and that blank or sign-only fields are type errors, not zero.